The heard-record readers still take a stdio FILE*, while the code that opens record files now goes through the platform file layer. Their tests therefore write real temporary files with std::tmpfile. Reading a record should work from a platform file handle, so that tests can serve records from the fake platform and keep their coverage.

Right now this test builds its record in a std::tmpfile. It writes each piece with fwrite, rewinds, hands the FILE* to read_record and closes it at the end. Once read_record takes a platform::file_t, which the snapshot sink and page code already get from platform::open_read, a stdio handle no longer fits. I could wrap a temp file in a platform handle, but the fake platform already keeps files in memory by name. So I reset it, append each piece to fake::the.files["night.jsonl"], and open that path with open_read, which also fills reason. The tmpfile null check and the fclose no longer apply. Whether the fake needs an explicit close is worth a look; reset probably clears it anyway.

The test has to keep pinning down what matters in read_record. Lines split across the reader's pieces must still join up. A line of about three megabytes, longer than any event, is skipped and counted, so skipped.count is 1. The last line, which has no trailing newline, is still read, which gives three stations. N2TEST's message must come out as "73". The same fake-file change applies to the last-heard history test.